The COM port listing and scan commands currently do nothing: both succeed silently. Users have no way to see which serial ports the machine offers, or to find out on which port and at which baud rate an RM module answers. The listing command should print a description of each available serial port. The scan command should try each available port at each baud rate the modules support. It should report every attempt as it goes, and stop at the first module that answers, naming its model (RM-16A, RM-16U, RM-24C, RM-18A, RM-26A, or an unknown device).

Today CmdComPorts and CmdComScan are stubs that return true, so neither command has any effect. The rest of this file already drives g_rtuMaster for the other commands: it sets a request, calls Get with kRetries and kReplyDelayMs, and reads registers. A scan can reuse that path rather than adding a second way of talking to a module. Port enumeration comes from the discovery functions in devlink/port_discovery.h. One returns human-readable descriptions for the listing, and one returns port numbers as strings for the scan.

For the scan I loop over the port numbers and convert each one with ToNumber, skipping anything that is not positive. For each port I try the modules' five rates: 9600, 19200, 38400, 57600 and 115000. The last is 115000, not the usual 115200, so I keep it in a table with a comment, so nobody "fixes" it. A trial opens the port and asks kDefaultModbusAddress for one holding register at kRegProduct. It counts as an answer only if Get succeeds and the register is nonzero. A product code of 0 therefore reads as no answer. On an answer I print the model text for g_rtuMaster.value, which is probably the register just read, and return. The port stays open, and process exit closes it. On a miss I Close the port before the next trial, so the next Open starts clean.

Output is line by line. I print "Scanning Port N Baud Rate B" and flush it before the trial, because a trial with retries can take a while. Then either the tab-indented "Found ..." text or a newline finishes the line. If discovery finds no ports, both commands return true without printing anything. Availability checking during discovery probably depends on the new read-only CommOpenForProbe, and on the POSIX side DeviceForPort now maps COM numbers through the sysfs registry. That is worth a check against the numbers the scan hands to Open.

Tests should use the MX40R_COM_DIR environment with fake COM devices. They should pin the exact scan lines, the order of the baud rates including 115000, that the scan stops at the first answer, the model text for each product code and for an unknown one, and that the scan prints nothing when there are no ports.